The generated tunes wander. Every bar of a four-bar lead phrase is drawn fresh, so the melody has no internal logic: the third bar never echoes the first, and a listener hears a string of unrelated fragments instead of a phrase that answers itself. The drums also play the same one-bar loop throughout, apart from the fill before the final bar, so four-bar groups are not marked and the B sections feel no different from the A sections. I want phrases that sound composed, with the third bar clearly answering the first, and drums that mark the end of each four-bar group and lift the B sections.

Right now `render` builds each section's phrase lazily. When `phraseBar[k]` reaches the phrase's current size, it appends `make_bar(rng, bar.chord, degree, i == 3)`, so all four bars come from the same random walk over scale degrees. Only the last bar differs, through the cadence flag. `Note` keeps `step`, `length` and `semis`, where semis is the already-converted pitch. The degree that produced a note is gone once `make_bar` returns, and only the running `degree` reference survives.

The weak phrasing comes from the generator having no memory of earlier bars. The classic fix is a melodic sequence: bar three repeats bar one's rhythm and contour, moved to bar three's chord. To move the contour I need the scale degrees of bar one. Going back from semitones would be fragile, since the step from degree to semitones is not a single fixed interval, so I'll store `degree` in `Note` beside `semis`. Every place that builds a `Note` then needs a fourth field. That covers `make_bar` and the hard-coded `Lead::Run` figure in `render`, whose degrees are 4, 6, 8, 10, 11, 10, 6 for semis 7, 11, 14, 17, 19, 17, 11. Any other aggregate initialisers of `Note` elsewhere probably need a look too.

For the sequence I'll shift by one amount: the gap between bar one's first degree and the nearest chord tone of the new chord. Then I clamp each moved degree to 0..11. A plain shift can land on-beat notes on non-chord tones, so notes with `int(step) % 4 == 0` get snapped to the nearest chord-tone degree. Off-beat notes keep the moved contour as passing tones. A helper searches outward from `d` with offsets up to 6, trying `d - off` before `d + off`, so ties go downward. If nothing in range is a chord tone it returns `d` unchanged. I'm not re-running `make_bar`'s cost search with a bias, because that wouldn't keep the rhythm exactly. The sequence also has to update the caller's `degree`, so that bar four, made by `make_bar` with the cadence, continues from where bar three ended. Only bar index 2 uses the sequence, and it reads `phrase[k][0]`, which always exists by then because bars are appended in order.

Edge cases: `first[0]` assumes bar one is never empty. That holds as long as `make_bar` always produces at least one note, which I believe it does but should confirm. Clamping to 0..11 can flatten a contour near the edges, which is acceptable. Snapping on-beat notes can make repeated pitches where the original moved.

For drums, `drums` gains `turn` and `busy` parameters. `turn` adds a light snare on the last two sixteenths (i 14 and 15) when `b % 4 == 3`, to close each four-bar group. It is skipped when `fill` is set so it doesn't pile onto the roll. `busy` plays hats on every sixteenth when the bar's lead is `Lead::B`. The existing open-hat accent at i == 14 stays.

A test should pin down that the third stored bar of each phrase has the same steps and lengths as the first, with each on-beat note a chord tone of its chord. It should check that `semis` always equals `degree_to_semis(degree)`, and that seeded renders stay deterministic. A drum check might count snare hits on bars where `b % 4 == 3`, compared with other bars.